On X11, when the window manager moves keyboard focus into one of our top-level windows (for example by clicking or alt-tabbing), our own notion of the focused window does not follow. Keys then reach the wrong window. The internal focus should track the focus the window system reports.

Right now the X11 backend creates top-level windows with an event mask of exposure, button, motion, key and StructureNotify events only. Because of that, the server never tells us when a window gains input focus. Our internal focus stays wherever set_focus last put it, even after the user switches into a different top-level. Adding FocusChangeMask to the creation mask makes the FocusIn events arrive, and the event loop can handle them.

On FocusIn, I only act for NotifyNormal mode. Grab and ungrab notifications, such as those from a popup menu grabbing the keyboard, should not move focus. I also skip windows that are disabled, because a modal dialog disables its owner and focus must not land there. If focus already sits on the top-level or on one of its children, I leave it alone, so a focused edit control is not bumped back to its frame. A test should pin down that FocusIn keeps an existing child focus and does not focus a disabled owner.